The fallible result alias used across the TAQL evaluator is named TaqlResult. It reads like a query result rather than a value-or-error, and it hides that these are std::expected-style returns. Every fallible function should use a name that states this, so each signature says plainly what it returns.

Today the evaluator's fallible functions all return TaqlResult<T>. That covers substr_of and date_arg in this header, scalar_func, stats, stat_input, eval_row, call_group and the SubqueryRunner function type. Failures are built with std::unexpected(TaqlError(...)) or eval_fail, so the alias is an expected of T or TaqlError. The word "Result" clashes with what a TAQL query returns, such as Subtable and result sets, and that makes signatures like TaqlResult<TqValue::Subtable> ambiguous. I will rename the alias to TaqlExpected everywhere instead of adding a second alias beside the old one. Keeping both would leave the code inconsistent.

This is a rename only. The parameters, the error texts in the comments ("NAME: start must be an integer", "invalid date string T") and the bodies stay the same. Internal lambdas typed TaqlResult<void> need the new name too. Any leftover use of the old name will fail to compile, so a build plus the existing evaluator tests is the real check. No new behavioural test is needed.